The demo gallery only ever serves JPEG pictures, plus a single PNG in albums ending in 9. That means the program's handling of the other formats it claims to show can't be exercised against the demo: animated GIF, lossy WebP, lossless WebP with transparency, AVIF, BMP, and PNG with an alpha channel. We want one family of albums that holds every one of these formats. Each picture should be served with the right extension and content type, and the album pages should link to those names. This lets a single album demonstrate and test the whole set of formats.

Right now the picture generator offers only DemoJpeg and DemoPng, and both encode the RGB buffer that Draw returns. The site side picks a name with album % 10 == 9 && n == 4 deciding png versus jpg. Picture parses the target with "/%d-%d.%3s" and answers either image/png or image/jpeg. Nothing produces transparency, animation, or the newer containers. I plan to make the last digit 8 the marker for a mixed album. In those albums the picture number modulo 7 picks the format: jpg, gif, two webp variants, avif, bmp, png. I'm cycling on the number rather than randomizing so that a given name always maps to the same bytes and content type.

For the alpha formats I need RGBA. I'll widen Draw's output and, optionally, make background pixels transparent, defining background as any pixel that matches the top-left corner colour. That way the lossless WebP and the 4-channel PNG actually carry alpha, while the lossy WebP, AVIF and BMP stay opaque. The encoders (EncodeWebp, EncodeAvif, EncodeBmp, EncodeAnimatedGif) are expected to come from still_encode.h, and their option structs probably still need a look. For AVIF I'm setting the quantizer to 20 to keep quality reasonable. The mapping from number to extension has to agree with the mapping from number to file. Extension and file both use number % 7, so I'm keeping the two tables next to each other.

On the site side, PictureName asks for the mixed extension whenever the album is a mixed one. Picture gets a mixed check that runs first and uses %4s, because "webp" and "avif" are four letters and the existing %3s would truncate them. The `extension` buffer is 8 bytes, so it has room. Tests should check that every residue from 0 to 6 returns the expected extension and content type, that the bytes begin with the right signature, and that transparent pixels appear only where the variant is meant to be clear.